The listing pass and the confirmation of held removals reach process-wide singletons on their own. `performSync` updates the consistency check's scan date itself, and `confirmRemovals` queues its listing on the shared timeline. Tests and separately built timelines cannot route this work to their own instances. Callers should control both.

Today `performSync` returns nothing. When a folder has been compared with its listing, it calls `ConsistencyCheck::sharedInstance().updateScanDate(path)` itself. `confirmRemovals` posts its listing through `TimeLineManager::sharedInstance()`, and `compareListing` checks the ignore list through a static on `TimeLineManager`. Now that the engine builds the consistency check with its parts handed in, and tests build their own timeline, these hidden reaches bypass whatever instance the caller holds. I'll have `performSync` return true when the folder was compared with its listing, held removals included. Every early exit through the `done` lambda returns false. The caller that owns the consistency check then decides to update the scan date. `confirmRemovals` takes the timeline as a parameter. I choose this over passing a consistency check into `performSync`, because the listing layer should not depend on it.

Callers of `confirmRemovals` and the listing-pass hook must change. The scan-date update moves to whoever invokes the pass, and I still need to find that caller. Tests should check three things. A compared folder returns true. An early exit returns false. A confirmed folder's listing lands on the timeline passed in.